The month sheet's file name format, "<name> <yy> <m>.csv", is written out by hand in several places: the clock builds its sheet path and its name-length check, the report both builds and parses names, and the sample-sheet generator and the report test fixture repeat the name and header by hand. Nothing ties these together, so a change on one side could silently stop the report from finding the clock's sheets. The sheet's naming and layout should be defined once and shared by every writer and reader.

Today the report's sheet-files source owns both directions of the name. SheetFileName builds it from person, year % 100 and month. ParseSheetFileName takes it apart: it strips ".csv", finds the last two blanks, so names may hold blanks, and reads both numbers with PlainNumber. PlainNumber rejects an empty text, more than two digits, a leading zero, or a non-digit. The month must be 1 to 12, and the year becomes kFirstSheetYear plus the two digits. Meanwhile MonthSheetPath and SheetNameFits in the clock's month sheet code concatenate the same pieces themselves, so the rules only agree by coincidence.

I want the naming, the year range and the parser to sit beside the rest of the sheet's layout on the records side, where the clock, the report and the tools can all include it. So SheetFileName, ParseSheetFileName and its PlainNumber helper leave this file, and their definitions go with that shared layout. ShapedLikeSheetFileName stays here: it is a report-side folder concern about Windows case and trailing dots and blanks, and it still calls ParseSheetFileName. The report's header then includes the shared layout and a separate month-key header in place of its own copies. This file switches to the project-rooted include of its header and drops its include of month_sheet.h. I still need to check that nothing left here, FolderProblem among the rest, relied on that include. MonthSheetPath and SheetNameFits should call SheetFileName, with kLastSheetYear and month 12 giving the longest name. The generator and fixture should use SheetFileName and ComposeHeaderRow.

Tests should pin down the round trip. "Taro 17 7.csv" and "Taro 9 1.csv" parse to 2017-7 and 2009-1, and a name with blanks keeps them. A leading zero, three digits, month 0 or 13, or a missing ".csv" is rejected.